The output can now be a postgresql:// URI, and that URI may carry a password. Today the run summary prints the output path exactly as it was typed, so the password appears in plain view. The summary should show the URI with its password hidden.

Right now describeJob copies job.outputPath straight into summary.outputPath. That was harmless while the output was only ever a file path. Now the output can be a PostgreSQL URI with credentials in it, and the summary is for people to read, so the password ends up wherever the summary is shown or logged. The job window already shows "***" in the field, the relaunch line masks the URI, and the project file drops the password. The summary is the one place still showing the raw value.

I'll pass the path through maskedUri from the shared PostgresUri header. I won't use uriWithoutPassword here. Showing "***" tells the reader a password was given, and that matches what the window shows. The run itself should still get the real URI. Only summary.outputPath changes; makeExtractor and job.outputPath stay as they are. Plain file paths should come out unchanged, and that is worth a test. Another test should check that a URI with a password gets "***" in the summary.